Start-up is slower than it needs to be. Each document window measures its title and hint label text as soon as it is constructed, which loads the Tahoma fonts. Start-up builds thirteen of these windows and they stay hidden. The fonts should load only when a window is actually shown. Label sizing and layout must look exactly as they do now once the window appears.

The DocumentWindow constructor calls Label1->adjustSize() right after placeLabel. When the layout's hintPlace has no width, it also sizes Label2 with fontMetrics().horizontalAdvance of its text plus 2. Both calls measure text, so every window loads its fonts at construction. Start-up creates thirteen of these windows and keeps them hidden, so that work is wasted. I don't want to add lazy construction of the windows, because that would touch every caller that reads Label1, Label2 or OleContainer1. Instead I'll move only the measuring into a showEvent override. The constructor keeps everything else: word wrap, font, colour, position, and the container geometry. It will now always set top-left alignment and resize Label2 to hintPlace.size(). In showEvent, a new m_labelsSized member (declared in the header along with the override) makes the measuring run only once. It calls adjustSize on Label1, and if Label2's width is still 0 it applies the old horizontalAdvance + 2 width, keeping the height that came from hintPlace.

There is one behaviour change. Zero-width hint labels now also get top-left alignment, where before that alignment applied only to labels with a width. I need to check that this is acceptable visually. The resize happens before the first paint, but resizing the labels does not fire the window's resizeEvent again, so I should look at whether its layout logic depends on the label sizes. A test should check that label geometry after the window is shown matches the old values, including for a zero-width hint. It should also check that hiding and showing again doesn't re-measure the labels.